Today a qor.dll that loads but is missing one of the functions the shell calls is accepted as if it were fine. Such a library should be refused at startup the same way a missing one is: log which function is missing, keep nothing loaded, and show the reinstall message with exit code -1.

At present LoadAutomationLibrary loads qor.dll from the kilnworks folder and logs only when LoadLibrary fails. A library that loads but lacks an export passes this check, so the failure shows up later and less clearly. I want the function-pointer binding to happen right after the load, through QorLibrary::Bind. If Bind fails, I log the name from QorLibrary::MissingExport (falling back to "?" if it is null), free the library, and return null. The caller then takes the same path it takes for a missing DLL. I check here rather than at each call site so one place decides whether the library is usable. That way a null HMODULE keeps meaning "nothing loaded".

Shutdown also needs to forget the bound pointers before FreeLibrary, so callers go through UnloadAutomationLibrary, which tolerates null. RunApplication switches from calling FreeLibrary directly. The header comment should state the new contract. A test should place an incomplete qor.dll fixture and check for the reinstall message, exit code -1, the "lacks the function 'QorHost_Disconnect'" log line, and no closing-log line. The missing-library test can share that helper.